Several helpers in the Win32 printing and font code are declared in public headers even though only their own source file uses them. Examples are EndPrintJob, PageSetupErrorText and ReadDevMode. The headers should list only what callers need, and these helpers should become private to the file that uses them.

In the print source file, EndPrintJob is defined at the bottom, after PrintArticle, which calls it. It is an ordinary external function, and the printing header declares it. The comment "Ends the job with AbortDoc (abort non-zero) or EndDoc, and deletes dc" lives in that header. PrintArticle is probably its only caller. I plan to drop the header declaration and move the definition, with its comment, into the anonymous namespace above PrintArticle. That gives it internal linkage, and because the definition now comes before the call, no forward declaration is needed.

The body stays exactly as it is. It returns early on a null dc, calls AbortDoc when abort is non-zero and EndDoc otherwise, and always calls DeleteDC. PageSetupErrorText and ReadDevMode go out of the same header, so their definitions also need moving into the anonymous namespace in whichever file defines them. Any test that calls these functions directly has to be checked, since it will no longer link. A test should still show that PrintArticle ends a job that failed or was cancelled with AbortDoc, and a normal one with EndDoc.